The code is formatted inconsistently across the project. Some single-line `if`/`else` bodies share a line with their condition, long calls overrun the line width, and includes are out of order. The project should apply one uniform formatting style everywhere, this test file included, so that reviews and diffs stay readable and predictable. Behaviour must not change.

In this test file, two places put an `if`/`else` and its body on one line. The first is the timer pump, which calls `Timer_Luta_Timer` for index 0 and `Timer_Botao_Timer` for the other indices. The second is the lamp-assignment test, which presses a button when `e < 4` and otherwise moves an axis to 32767. The project's formatting rule puts the body of an `if` that has an `else` on its own line. These two spots don't follow it, so I split each branch onto its own indented line. Single `if` statements with no `else`, such as the `lampadas.size() == 1` press, stay on one line as they are.

This is purely a formatting change. Conditions, argument values and the order of calls stay the same, so the tests should keep passing without edits. Other sources need the same treatment: include order, wrapping of long lines and the layout of lambda arguments. No new test is needed. The useful check is that the whole suite still passes unchanged and that running the formatter again produces no further changes.